The thread test helpers can only poll a condition with a time limit. Tests that need one thread to hold until another signals that it reached a point have no simple, time-bounded way to do so. Without one they risk spinning or hanging forever when a thread never arrives.

Today this helper header offers msSince and eventually, which polls a std::function until it holds or kBoundMs passes. That suits checking observable state. It is a poor fit for handshakes, where a worker must block until the test says go, or the test must learn that a worker has entered a blocking call. Polling there wastes time and makes the sequence hard to read. I want a one-shot gate: open() sets a flag under a mutex and notifies all waiters. waitFor() waits on a condition_variable with a predicate, which handles spurious wakeups, and it returns false once its bound runs out, by default kBoundMs. A test then fails instead of hanging.

It opens only once and never resets, so a late waiter still returns true at once. Tests should pin down that waitFor returns true after open and false on timeout. The thread code also moves NotCancellable into a shared guards header, probably so tests can use it too. The test files that adopt Latch still need a look.